Opening a stored copy of the server list only says "no list". The caller cannot tell a copy whose own bytes can never open from keys that did not read or memory that ran out. Only the first case justifies discarding or replacing the stored copy.

Today `OpenServerList(envelope, keys)` returns an empty optional for every failure alike: keys that do not read, an envelope that does not parse, bad base64 or a short payload, a failed signature check, a failed unseal, or a payload that does not read. I want a result that carries the list plus a `damaged` flag. I will keep the optional-returning function as a thin wrapper over the new one, so its callers need no change. The new function is what calls `keys()`, so the friend declaration has to move to it, and the class needs a forward declaration above the new function's declaration. Memory refused to our own code, such as the envelope's JSON reader, is thrown as `std::bad_alloc` rather than folded into either answer. Whether `payload::read` does the same still needs a look.

The awkward edge is OpenSSL, which reports a refused allocation as a plain failed check. I clear its error queue before verifying, and after a failure I count the copy as damaged only if the queue holds no malloc failure. Keys that do not read give not-damaged whatever the envelope holds. Tests should pin down several cases: `damaged` is true for garbled, truncated or badly signed envelopes and for an unparsable payload; it is false when the keys do not read; a good copy gives a list with `damaged` false.